When a run ends, the command-line tester says nothing to the person at the console. On success, standard error stays empty. The full log goes to standard output, and that may be redirected. Errors name no drive and give no reason, for example a bare "File access denied."

I want one clear closing verdict per drive on standard error (pass, not tested, or stopped), and every message should name the drive by letter and mount path. I also want these:
- On a terminal, progress shows a percentage, speed, time left and error count, and makes way for the verdict.
- Several drives in one run, provided a log folder is given.
- Refuse the same drive named twice and the system's own drive.
- Ask for --force before touching the drive that holds the home folder.
- Warn about other files already on the drive.
- Report a report file path that cannot be written.

These end-to-end tests pin down a quiet tool today. A healthy run must leave standard error empty. A read-only volume yields exactly "orvalin-cli: File access denied.". Help begins with "Usage: orvalin-cli DRIVE". Two drive arguments are rejected with "one drive at a time". A stopped run also leaves standard error empty. On a terminal, the progress line starts with "\rTesting block 0 | 0 B | -- MB/s | 0 bytes tested | ", counts bytes and free space, and ends with "\x1b[K\r\n". None of this tells someone watching which drive the result belongs to, or whether it passed. The drive's name appears nowhere, and an error gives no reason a user could act on.

The behaviour is moving into other parts of the program, so these expectations have to follow it. A drive is now always named as its letter, a colon and its mount path in parentheses. The verdict is a single line on standard error beginning with PASS, NOT TESTED or STOPPED. For a pass, the line carries the verified byte count with thousands commas, "bytes tested and verified from the medium, 0 errors", and then whatever follows up to the newline. I check the count against the one the log parse returns. That ties the verdict to the log, not to a loose pattern.

The test matches on a regex built from the mount path. Scratch mounts can contain characters like dots, so I escape the regex metacharacters in a small helper and do not trust the path as it is. The read-only case now expects the named drive, the reason "Read-only file system: the drive is write-protected or mounted read-only", and then a NOT TESTED verdict. I match only a prefix there, so the tail of the verdict text can change freely.

The terminal progress test changes the most. I expect the drive name followed by " writing ", and somewhere a percentage, a MB/s figure, a "left" estimate and "0 errors" ending in a line clear. Before the verdict the lines are removed with "\r\x1b[J". After that, no further escape appears, apart from the one inside that clearing sequence, which is why the search starts three characters past it. The output must still end with "\r\n" and must not contain the log's "Finished Testing". I raise the tmpfs from 8 to 64 MiB. That probably gives the run enough time to draw progress with a real percentage before it ends.

Argument checks gain new cases. Two drives without a log folder must say "several drives need --log-dir". Naming the same mount with and without a trailing slash must say "was given twice", so paths need normalising before comparison. Passing "/" must be refused as holding the system's root folder, and that drive shows as C:. A report path inside a missing folder must fail with "No such file or directory". The help usage now lists --report and --force.

Two more tests cover data that already sits on the drive. One drive holds a photo, a notes file and a leftover test file named like "1-02-03.XXX". The warning must count only the two foreign files and give their total as "1,234 bytes", and notes.txt must come through unchanged. For the home-folder guard, I point HOME at a folder on the scratch volume and run once without --force and once with it. The first run must exit 2 with nothing on standard output. The second must complete normally. I save HOME before the runs, treat an unset value as empty, and restore it straight after so later tests see the environment they expect.